The messages that reject bad run settings before a program is created quote the setting's name with straight ASCII double quotes, for example "Der Wert für "G0-Hub" …". The whole interface is German, and German text should use German quotation marks („…“). The straight quotes look like a typing slip in an otherwise polished dialog. Other messages in the program are moving to the German style as well, so these would stand out more. Every rejection message in the settings check should quote the setting name in German style, with the wording unchanged.

CheckRunSettings runs several checks and, on any failure, shows a German message through host.ShowMessageText and returns false. The checks are: a value that is not finite, a G0-Hub that is not above 0 or is written as "0", a Z-Faktor of 0, a max. Tiefe or Zustellung above 0, and a Bahnabstand or Punktabstand that is not greater than 0. Each message names the setting between escaped ASCII double quotes. Some names are built in from setting.name, depth.name or spacing.name. Others, G0-Hub and Z-Faktor, are written into the literal. Only the quote characters are wrong: the text around them, the kNoProgram suffix and the control flow are fine.

I will replace each opening \" with „ and each closing \" with “. Both are UTF-8 characters written straight into the string literals. The literals already contain umlauts and ß, such as "für" and "größer", so the source and std::string already carry UTF-8 through to the message display. A named constant or a small helper that wraps a name in quotes would be neater for the concatenated cases. But two messages quote a fixed name inside one literal, and a helper would split those sentences apart for no real gain. Typing the marks in place keeps each message readable as one sentence. There are two things to watch. First, the closing mark is “ (U+201C), not ” (U+201D). Second, in the concatenated messages the opening mark belongs at the end of the first piece and the closing mark at the start of the second.

Other places quote names the same way and need the same treatment, or the dialogs will not match. These include the split-save safe-height text and the "Die Programmdatei …" load error in the form code. Both probably change alongside this. I should grep the project for any remaining \" inside user-facing German strings. I also need to check that the compiler's source charset is UTF-8. The existing umlauts suggest it already is.

Tests should pin down the exact message text for each branch. A NaN setting should give „<name>“ followed by kNoProgram. A safe height that rounds to "0" should give the G0-Hub message. A Z factor of 0 should name „Z-Faktor“. A positive depth and a zero spacing should each give their message. Every one of these should return false, and the message should contain no ASCII double quote. A string comparison in the test also catches a swapped opening or closing mark.